The command line takes whole-number model options such as nearest-point and bootstrap counts with no range check, so it can accept values that the settings file later refuses to read back. Out-of-range values should be rejected as usage errors, with the same message the settings reader gives.

Right now the CLI header offers only AddNumberOption, and that validator only asks whether the text parses as a number. The settings reader has its own bounds. Some are explicit, like the 0 to 32767 count for nboo and vase. Others are implicit. The options dialog has a third set of ranges in its spin boxes. I'm moving all of these ranges into shared option limits that each carry a minimum, a maximum and an OutOfRange message. The reader, the dialog and the CLI will all draw on those same limits. They won't each keep their own constants.

For the CLI I'll add a helper that takes an optional uint32 target and a limit reference. The helper attaches a validator that calls Contains, and it reports limit.OutOfRange(text). Text that is not a number should pass this validator. CLI11's own conversion then rejects it. The lambda captures the limit by reference, so the limit has to outlive the app. Static limits probably do. The header only forward-declares the limit type in kerno.

Tests should check that values at the min and max are accepted. They should check that a value one past either end fails with the reader's message, and that non-numeric text still fails in the conversion step.